Two sources that share a file name but live in different folders, such as src/main.c and tools/main.c, get the same findings file in the output folder, so one overwrites the other. The annotated HTML pages collide the same way. Each source needs output file names that differ from every same-named source elsewhere and stay identical from run to run. Findings-file read errors should also say why the read failed.

Today FindingsFileName joins the output folder with FileNamePart(source) plus ".findings". Only the bare file name is used, so the folder part is lost and same-named sources collide. I'll give every output name a common stem: the file name, a dash, and eight hex digits taken from the top 32 bits of a 64-bit FNV-1a hash of AbsolutePath(source). Hashing the absolute path means "/p/src/../src/./main.c" and "/p/src/main.c" should get the same name, assuming AbsolutePath normalises. FNV-1a is simple and gives the same result in every run, unlike std::hash. Keeping the file name in front keeps the names readable. The annotated-page name gets the same stem plus ".html", so both come from one place. Callers that build page names or listing links themselves probably need to switch over.

Separately, ReadFindingsFile currently reports every read failure as "missing or unreadable". I'll call the ReadFileText overload that returns a reason and put that reason in the message. Tests should pin one known stem ("/a" gives "a-07d66707"), the stem's length and prefix, that different folders give different stems, and that equivalent paths give the same stem. The kit tests that hard-code names like main.c.findings must be changed to build the expected names with the new helpers.